Station's name, nextName, sideName and coordinate getters return copies on every call, which is wasteful when they are read in loops. They should return const references to the stored values, and the round-trip test, which currently edits the returned value in place, must keep compiling and checking the same things.

Right now Station::name, nextName and sideName return QString by value, and coordinate returns QGeoCoordinate by value. I want all four to return const references to the members, the same way soundFiles already does. Callers that only read gain from this, but any caller that changes the returned value in place breaks. The save-and-reload test does this. It calls replace directly on route.station(i)->name(0) and on nextName(0) to build the expected string. With a const reference, replace, which is not a const member, no longer compiles on that value.

In the test I wrap each getter result in an explicit QString(...) so a local copy gets changed and the station stays untouched. The expected values do not change: newlines become spaces in the name, and both \r and \n become spaces in nextName. Other callers may edit the returned values in place too, or keep references past the station's lifetime. Those still need a look elsewhere.